Two things about how finished output files are put in place need fixing. First, a rewritten file should keep the permissions the earlier file had, and a brand-new file should get the usual permissions the user's umask allows. Today the mode probably comes from the temporary the file was written into, so shared or group-readable outputs can end up with the wrong access. Second, when the program is cut short, there should be a way to delete every temporary still being written, so no half-written files are left behind.

OutputFile writes into a temporary that sits next to its target; with two files open, the folder holds two entries. commit then moves the temporary into place, which is why a target appears only once committed. Because the move is a rename, the finished file probably carries whatever mode the temporary was created with, not the earlier file's mode and not what the umask would give. So a file set to 0640 loses that mode on the next write, and a new file may come out more restrictive than 0664 under a umask of 002.

Before the rename, I mean to set the temporary's mode myself. If the target exists, I copy its permission bits. If not, I use 0666 masked by the current umask. Creating the temporary with a looser mode from the start would cover new files, but it would not keep an existing file's mode, so an explicit step at commit is needed either way. The umask can only be read by setting it, so I restore it right away. I think the same commit path serves the MIF pair writer, but I still need to check that.

For interruption, I keep a record of the temporaries that are still live and add a call that unlinks them all at once. After that call, commit on an affected file must throw tessaro::Error, not rename a file that is gone. The tests should check that umask 002 gives 0664 for a new file, and that a 0640 file stays 0640 with its content replaced. That test should restore the saved umask afterwards. The last test opens two files, sees two entries, calls the removal, sees zero, and then expects commit to throw.